The benchmark suite has no measurement of what a host pays each time it creates and destroys an effect instance, including its editor object, when scanning the plug-in or loading a session. That cost should be measured so regressions in construction or teardown become visible.

The existing benchmarks cover opening the editor, including a first edit-open beside another instance, and refresh ticks where the analysers and meter change. None of them isolates the plain lifetime of an effect. A host scanning plug-ins or restoring a session builds and destroys many AKkk instances without ever opening a window, so that cost matters even if no UI is drawn. I want a benchmark that constructs an AKkk with silentHost and SDEditor::create as the editor factory, then lets it be destroyed, once per iteration.

Wrapping construction in std::make_unique inside benchmark::DoNotOptimize means the temporary is destroyed at the end of each statement. Each iteration therefore times both creation and close, which is what a host actually pays. Passing the real editor factory matters, because the editor object is part of what the host pays for even before any window opens. The per-instance cost is probably far below a millisecond, so I report it in microseconds, unlike the neighbouring editor-open benchmark, which uses milliseconds. No other code needs to change.